The Menu Manager layer supports only the menus in the bar. It has no hierarchical menus, so a program cannot build a submenu at run time. It also cannot attach a submenu to an item or learn which submenu item was chosen. The File menu now needs an "Open Recent" item whose submenu lists recent sessions. It should behave like a Mac hierarchical menu and report the submenu's ID and item from MenuSelect.

At present GetMenuHandle searches only the bar's menus. No call creates a menu outside the nib, appends text items, deletes items, or marks an item as opening a submenu. The header says plainly that hierarchical menus are left out. The recent-sessions list changes while the program runs, so I need the classic calls by their usual names: NewMenu, InsertMenu with kInsertHierarchicalMenu (-1), SetMenuItemHierarchicalID, AppendMenuItemText and DeleteMenuItem. GetMenuHandle also has to find the hierarchical menus. I keep those menus in a separate owned list in MenuBarState rather than in the bar list, so the bar's left-to-right order and keyboard navigation are untouched. Inserting a menu whose ID is already there replaces and frees the old one. Each MenuRecord keeps a map from item number to submenu ID. DeleteMenuItem must shift that map down so the submenus follow their items. A hierarchical item drops its Command and function keys.

When MenuSelect opens a menu, it should pass the frontend a copy with each submenu's items filled in and access letters assigned. If an ID has no menu inserted, that item gets an empty submenu and nothing breaks. Command keys inside submenus stay out of scope, and the header will say so. The script's item expectation should also search the hierarchical list. A test should check the File menu's items, numbers and keys, that item 15 is hierarchical and maps to kRecentMenu, and that GetMenuHandle finds that menu.